The deck choice is a bare number from 1 to 4, and each place that handles it keeps its own idea of what the number means. The settings file has a word table, the startup dialog hard-codes folders and screens, and the pipe code has a separate deck table. These can drift apart. I want one shared notion of the four decks used everywhere. Settings files written by older games must still load to the same deck, word for word.

Today the settings loader keeps a five-entry name table with an empty slot 0 and "worn", "roya2", "vintage", "royal" at positions 1 to 4. On load it scans positions 1 to 4 for the word in the file and marks the file not ok if nothing matches. On save it indexes that table directly, falling back to 4 whenever o.deck is outside 1..4. The dialog sets the folder for each option itself, and the screen only for Roya2 and Royal, and the pipe code has its own folder/screen table. Three copies of the same facts is the real cause of the risk. Now that the shared header has a Deck enum and a kDecks table that carries each deck's saved word, I can drop the local name table and look decks up there instead.

For load, I find the kDecks entry whose savedName equals the value. A miss still clears ok and leaves read.deck alone, as before. For save, FactsOf returns null for a value that is none of the four, so I keep the fallback to Royal, which matches the old behaviour of falling back to 4. The saved words must stay exactly as they were, because old files depend on them. So tests should round-trip every deck through save and load, and should also load a hand-written file containing each old word and check which deck comes back. Existing tests that build PlayerOptions from integers need switching to Deck values.